The About window's two links (home page and mail address) only work with a mouse. A keyboard user cannot Tab to them or open them with Enter. Screen readers do not present them as links they can press. Escape should close the window as it does in other dialogs. Separately, when the desktop theme sets its own font for labels, the About window's fixed, pixel-sized layout picks it up and the text no longer fits as designed. The window should be fully usable without a mouse and look the same under any desktop font.

Today the About dialog's tests only cover the mouse. They click a label found by object name and check that the fake world recorded the right address in openedAddresses. Nothing checks whether the home-page label ("Label7") or the mail label ("Label6") can take focus, respond to Return, or what an accessibility client sees. Probably these labels accept mouse clicks but have no keyboard focus policy and no link role. Their fonts are probably set only through inheritance. An application font set per class, such as one for "QLabel", wins over an inherited font and so breaks the pixel layout.

I want the links to stay QLabels, not become buttons. The existing label lookups and the looksAsDesigned comparison depend on that. So the test has to pin down the behaviour, not the widget type. Focus goes to the home link, Return opens the home page, and Tab moves focus to the mail link. The accessible interface for the mail link reports the Link role, and its name is the mail address path. Pressing it through the action interface opens the mail address, so the recorded list becomes exactly home page then mail address. A plain label such as "Label2" must still report StaticText, so the link treatment does not spread to every label. Escape on the focused link must hide the window.

For fonts, the test sets a 12-pixel application font plus a 20-point font for "QLabel". It then checks that the labels keep their own sizes: 12 for "Label3", 19 for "Label1" and 16 for "Label7". Those sizes have to be set explicitly on each label, not inherited. The test must restore both the application font and the "QLabel" font, or later tests will inherit the change. Other windows get the same font and accessibility checks, so this belongs to a wider pass.